The page-image exports (TIFF, GIF, BMP, JPEG) write straight to the target file, so a failed export can leave a truncated or half-written image behind. The TIFF path also reports only generic "could not be written" or "could not be completed" messages with no reason. On top of that, each page gets a freshly allocated full-page image, which is costly for long reports. The image exports should behave like the other exporters. A file should appear only once it is fully written, and a failure should say which file failed and why. Large multi-page exports should also get cheaper.

Right now `WriteReportImages` handles TIFF inline. It constructs a `TiffPageWriter` on the file name, checks `isOpen`, and returns one of three fixed messages: "could not be created", "could not be written" or "could not be completed". None of them carries a reason. The other formats go through `WriteQtImage`, which points a `QImageWriter` at the path, or through `WriteGifImage`, which also takes a path. Both write in place. Every page is rendered by `ReportPageImage`, which builds a new RGB32 `QImage` at the page size, sets its resolution, fills it white and paints into it.

Part of the problem is that every writer opens the final path itself. A failure partway through leaves a damaged file under the real name. Each writer also invents its own error text. The HTML exporter already moves from `QSaveFile` to the shared `ReportOutputFile`, with `open`, `device`, `fail`, `commit`, `error` and `fileName`. I want the image exporters on that same object. Each output then gets one place that opens it, collects the reason for a failure and only makes the file real on `commit`. That requires `TiffPageWriter` and `WriteGifImage` to take a `QIODevice` rather than a path, and `QImageWriter` to be handed `&file.device()`. I still need to check that those two helpers accept a device in their new form.

I could have kept the path-based helpers and added cleanup on failure. That would duplicate the "write somewhere, then move into place" logic in every writer, though, and it would still lose the device's error string. Routing through one output object also lets `WritePageFile` stay small. It opens the file, branches on GIF versus BMP/JPEG (keeping `JpegQuality` for JPEG), hands any writer error to `file.fail`, and otherwise commits. On failure the caller copies `file.error()` into the result and returns. The files already written for earlier pages are kept in the result list as before.

For TIFF, `WriteTiff` opens one output, feeds every page to `tiff.addPage`, and stops at the first failure. Then it calls `tiff.close()` and `file.commit()` and reports `file.error()` if either fails. This relies on the device keeping the error so that committing reports it. I should confirm in `TiffPageWriter` that `addPage` only fails because of device write errors, because otherwise the loop's stop would not surface as a failure. With zero pages, TIFF still goes through open, close and commit, and the per-page formats return ok with an empty file list, as they did before.

For the per-page cost, I am replacing `ReportPageImage` with a `ReportPageRaster` that owns one image sized and given its resolution once. Its `paint` method fills the image white and paints the next page into it, returning a reference that is valid until the next call. Every caller must consume the image before painting again. The per-page loop writes the page before the next paint. The TIFF writer hands it to `addPage` before the next paint. Because the image is reused, the white fill has to happen on every call and not only at construction, or earlier pages would bleed through. The header comment and the declaration in the exports header need to change to match.

The TIFF test should go beyond the width check. It should walk all four directories, assert 816 by 1056 pixels and a resolution of 96 on each, read the pixels back with `TIFFReadRGBAImageOriented`, and compare them with a fresh `ReportPageRaster` paint of the same page. That pins down that the shared-device writer loses nothing and that reusing the raster does not leak content between pages. It also exercises `ReportPageRaster` directly, so the test needs the exports header.